The headless test form doesn't model the new quote list page. A click on a disabled button still raises Clicked there. The quote list table also reports no rows. So soak and unit tests can't compare the headless form with the real window once quote actions are involved. The headless form should behave like the real window here.

Today clickControl raises Clicked whenever findControl finds the control, whether or not the button is enabled. A real Qt button that is disabled ignores the click. Once the form logic starts disabling buttons (the quote list buttons and 加入清单), the headless form would run handlers the window never runs, and the two would drift apart. Gating on isEnabled, which reads the disabled set filled by setEnabled, keeps one rule for every clickable control. I'd rather do that than check per button.

rowCount only consults findSectionTable, and the quote list is not a section table, so it would return 0. I special-case control::quotePage::list to report quoteBook_.list().size(). itemText reads the same rows, so the two must agree. quoteRowsChanged also clamps the selection against rowCount, which makes this count matter there too. The soak should pin down matching enabled states and row counts between the window and the headless form.